When the program is launched from a desktop menu entry or a file manager, there is often no task file on the command line. Today it then opens the windows on the working folder, and that is rarely what the user meant. I want an `--open` option that runs the program with windows and, when no task file is given, first lets the user pick one in a file chooser. Cancelling the chooser should end the program quietly. Using `--open` with `--batch` makes no sense and should be rejected as a usage error.

Right now `ParseCommandLine` knows `--batch`, `--jobs`, `--graph` and `--debug`, and they end up in the `CommandLine` struct. In windows mode, `main` hands `RunWithWindows` the first path, or an empty path, which means the working folder, plus `qtNotes`. Nothing in that chain can ask the user for a file. So a launcher that has no file to pass ends up with the working folder. I'll add an `--open` flag in the same group as the others. The decision becomes a plain boolean, `choose`, on `CommandLine`. It is set only when `--open` is present and `paths` is empty. With a path given, `--open` adds nothing, so the chooser never pops up over an explicit file, and `paths` still carries that file through.

Mixing `--open` with `--batch` is a contradiction, because batch runs without a display. I'll reject it next to the `--jobs` check, through `Usage` with the message "--open VE --batch BIRLIKTE KULLANILAMAZ". That gives the same error path and status 2 as the other usage mistakes. I'm keeping the chooser itself out of the parser. Parsing stays testable and free of GUI code, and `RunWithWindows` gets a `choose` parameter that defaults to false, so other callers keep compiling. `main` passes `cl.choose` through. The header comment should say that cancelling the chooser exits with status 0, and the windows code still has to honour that.

The tests should pin these down: `--open` alone sets `choose`. `--open kalkis.tsk` does not set it and keeps the path. No arguments leaves `choose` false. `--open --batch kalkis.tsk` fails with the combined-use message.